Facts about each file system are scattered across files as separate tables, magic indices and comparisons against raw numbers. In partition layout the MBR type for the main partition comes from a private byte array, with a hard-coded "fs > 5" bound. These copies can drift apart. Each piece of file-system knowledge should live in one place that every caller reads.

CreatePartitionLayout keeps a local kMbrTypes array of six entries. For MBR layouts it rejects fs > 5 with "Unsupported file system" and indexes that array to get the main partition's type byte. GPT layouts skip the check. The trouble is that the bound and the table copy the file-system list held elsewhere. A new entry or a reorder would silently give the wrong type byte, or index past the array. Other places that format partitions, fix partition types and write boot records are moving to one traits table looked up through FileSystemTraitsOf in disk/disk_kinds.h. So here I take the mbrType from that row instead of keeping a second copy.

The lookup returns null for an unknown kind. That null now does the job of the fs > 5 test. One edge case: with GPT and an unknown fs, traits is null, but the ternary only reads traits->mbrType when !gpt, so nothing dereferences it. A test should check that every supported kind still gets the byte the old array gave it (0x0E, 0x0C, then 0x07 for the rest), and that an out-of-range kind is still refused on MBR.